Footnotes set only slightly smaller than the body text, such as 9-point notes under 9.5-point text, are not recognised as notes at the foot of a column. They stay between the columns instead of being read after the columns beside them. They should be treated as notes, while text of nearly body size should not.

The note test compares a small block's size with the body size through `kNoteSize`, which is a note's share of the body size at most. It is currently 0.92. A 9-point note under 9.5-point text is about 0.947 of the body, so it fails the check and keeps its place in reading order. Real documents set notes that close to the text, so 0.92 is too strict. I will raise the share to 0.95. That admits the 9 under 9.5 case and still rejects text near body size. I am not adding a second rule, such as trusting the note's mark alone, because a caption or body line that happens to start with a number would then be pulled out as a note. The size check is what guards against that.

The existing footnote test always uses an 8-point block under 10-point text. I will give each case a size that defaults to 8, so the current cases do not change. I will add two cases. A 9.5-point note, exactly 0.95 of the body, must move after both columns. A 9.8-point one must stay in its column. The 9.5 case sits on the boundary. It probably passes only if the comparison is inclusive ("at most") and 9.5/10 rounds to the same double as 0.95. I need to check how the comparison is written.